The C++ sources follow no consistent formatting. Some functions put the opening brace on its own line, short guard clauses are split over two lines, long conditions and argument lists run past a sensible width or break in different places, and includes are not kept in sorted order. This makes reviews noisy and invites style arguments. I want the whole codebase, sources and tests alike, brought to one uniform, tool-enforceable style, with no change in behaviour, so future changes show only real edits.

Right now the file mixes styles. Every function definition, including the constructor after its member-initializer list, opens its brace on a new line. Single-statement guards such as the `_onUnauthorized` call, the `_token` header, and the 401 checks in `_handleResponse` and `getBytes` take two lines each. One condition in `encodeQueryComponent` runs well past the width used elsewhere. `isTransportFailure` breaks its `||` chain with the operator at the start of the next line. `QCoroNetworkReply` sits at the end of the Qt include block, out of alphabetical order. The sibling sources and the test file have the same habits, so this is a codebase-wide question, not a local one.

I don't want to restyle by hand. I want one formatter configuration applied mechanically everywhere, so the style can be checked in future instead of argued over. The rules follow from the code: attach opening braces to function and class declarations; keep leading commas in constructor initializer lists, with the brace after the last initializer; allow short `if` bodies and empty function bodies on one line, which is how the `CaixasProvider` constructor becomes `{}`; wrap long binary expressions with the operator at the end of the line; wrap long calls and parameter lists by aligning continuation arguments under the opening parenthesis; and sort includes within each block. I could tidy only the files I happen to touch, but that leaves the codebase mixed, and every later edit would carry unrelated formatting noise. Reformatting everything at once keeps that noise to one change.

The one real risk is changing meaning by accident. Putting a guard on one line only removes a line break. That holds for cases like `if (!finished) finished = co_await ...` and `if (!body) co_return co_await ...`. It also holds where the body is a `throw` or `co_return`. Reflowing the `||` chains keeps the parentheses and operand order, so `isTransportFailure` and the character test in `encodeQueryComponent` evaluate exactly as before. Moving the `QCoroNetworkReply` include up among the other Qt headers changes the order in which headers are seen. These headers should be self-contained, but a build is the proof.

Comments must come through untouched. That includes the ones explaining why a late reply is dropped rather than deleted, and the note that 407 comes with a status. Message strings must also stay byte-for-byte the same. Wrapping the "Servidor retornou resposta invalida" `ApiException` across lines moves only the call, not the literal.

Beyond this file, the same pass covers the provider sources, the screen code, and the test suite. In the tests, the long `QTest::newRow` chains and the route lambda in `init` get rewrapped. That needs care, because data-driven rows are easy to misread after a reflow. Each row must keep the same columns in the same order: status, content type, body, expected object, error text, and unauthorized count. It is also worth checking whether the formatter ever touches macro-heavy regions like `Q_OBJECT` and `private slots:` in a way that confuses moc.

For verification, there is no new behaviour to pin down. The existing tests, such as `TestApiClient`'s envelope cases, should pass with no edits to their expectations. That is the evidence the reformatting is purely cosmetic. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. The compiler and the test run catch any accidental semantic change introduced during the pass.